The export dialog works out the file extension for each destination (Nord, Yamaha, DecentSampler, SoundFont 2) from its own hard-coded list. The export side probably keeps a similar mapping. The two can drift apart, so the extension the dialog offers may not match what the exporter writes. The dialog should take its extensions from the export side.

Today ExportEntry::extensionOf switches over ExportDestination. It returns ".nsmpproj" for nord, ".X7L" for yamaha and ".dspreset" for decentSampler. It falls through to ".sf2" for soundFont2 and none. The export side probably holds its own mapping too, so the dialog duplicates that knowledge. If one side changes, the initial target file would get a stale suffix. I'll have the dialog call DestinationExport::extensionOf, which DestinationExport.h needs to provide, and include that header here.

One edge case is that the export module may return an empty string for none, or maybe for soundFont2. The dialog falls back to ".sf2" today, so I keep that fallback whenever the result is empty. That way initialTarget never builds a file name with no extension. I still need to check that the exporter's strings match exactly, including the uppercase ".X7L". A test should pin that each destination maps to the same extension as before, with none still giving ".sf2".